Connecting to a cluster node whose type we don't recognise is unreliable. After the callsign, any line ending in ">" is treated as that node's prompt once about a second passes without further non-spot output. A greeting line that happens to end in ">" can therefore be mistaken for the prompt when the rest of the greeting arrives late, for example over a slow link or after a lost segment. The login then completes too early. Please make the program reliably tell such a node's prompt from its greeting, even on slow connections, without stalling or reconnecting needlessly.

Today, once the callsign is out, a line ending in ">" that names no known node type is parked in m_unknownNodePrompt. Every read in receiveChunk restarts the tail-settle task with unknownPromptSilence, which is 1000 ms. handleCompleteLine confirms the parked line when a spot follows and drops it when other non-blank text follows. If nothing arrives within the silence, the line is taken for the prompt. The weakness is that silence is the deciding signal. Any delay in the greeting longer than that second turns a greeting line into a false prompt. Making the silence longer only trades that error for a slower first login and eats into the callsign watchdog.

I would rather ask the node directly. A node answers an empty line with its prompt once its greeting is out, so the same candidate line coming back proves it is the prompt. I am replacing the parked string with m_promptCandidate plus some state: whether the line is still open (no line break yet), whether we already asked, how many empty lines went out, how many are still unanswered, and when the last one was sent. The question logic goes into its own _PromptQuestion.cpp, and the file-split comment is updated to match. Two new constants bound the questioning. promptQuestionWait, at 4000 ms, sets how long an answer is awaited; it is long enough for a held-up greeting and well under the watchdog. maximumPromptQuestions caps a greeting full of ">" lines at 4 empty lines. If the node says only spots and chatter before the wait runs out, the candidate is still taken for the prompt, which keeps the old spot-based rule.

The empty line is something the node owes a prompt for, so I am adding OwedReply::promptQuestion to the owed-prompt list. Its expiry must differ from the others, because an empty line's prompt comes at once or not at all. owedPromptDue picks promptQuestionWait for it and lateReplyTimeout for everything else. owePrompt takes an explicit sentAt so the entry can carry the time the question actually went out. In handleParsedLine, when a node says something real while a question leads the list, it did not answer the question. All promptQuestion entries are removed and the expiry is re-armed. Those lines also must not be swallowed as the late reply of a timed-out step, so promptQuestion joins operatorLine and spot as the entries that let lines through.

The callsign watchdog must not fire while an answer is pending. It gains an overload that takes a delay. When promptQuestionAwaited() holds, it re-arms itself for the time left until m_promptQuestionSentAt plus promptQuestionWait, plus tailSettleDelay, instead of reconnecting. The existing one-argument call keeps using callsignSendWatchdog through an inline forwarder.

Framing needs care before the login. A candidate that is still the open partial line may get the node's answer or next output glued to it with no line break. splitReceivedLines therefore treats an open candidate like a known prompt and splits it off. handleCompleteLine now does its glued-prompt split when m_hasSentCallsign is set, not only after login, and it goes through gluedPromptLength so that the repeated candidate counts as well as known prompts. While I'm in the sending code, I am renaming QueuedStep to WaitingStep, waitsItsTurn to queueUntilItsTurn and startQueuedStep to startWaitingStep, so the names match WaitingRequest. The callers in the registration recheck and recent-spots code follow, and other callers probably need the same edit.

Tests should pin down several cases. A greeting line ending in ">" followed by more greeting after a gap longer than a second must not complete the login. A candidate echoed back after the empty line must confirm the prompt, including when it arrives glued to following text. No more than four empty lines may be sent. A node that stays quiet or sends only spots should still be accepted after the wait, and the watchdog must not reconnect while an answer is pending. Greeting text arriving during the wait must clear the owed question.